When a product that once wrote a database code (an entry in the "dbcodes" section of a profile file) is installed again but no longer has database codes, the install leaves the old entry in the file. It also keeps that entry in its record. Such stale codes should be removed where the file still holds the value the install wrote, and kept where someone has changed them since. Either way the record should forget them, a rollback should be able to restore the file, and the log should say what happened.

RunInstall runs each product pass through InstallProduct and then calls the completion step. The only thing this file does with database codes today is write them, via WriteDbCodesRecorded, which tells the journal through journal.Wrote. Nothing removes a code the record holds for a listed product that has since dropped its codes. The planner now fills plan.obsoleteDbCodes, and DbCodeOnDisk reports each as Nothing, AsWritten or Changed, so I need a step that acts on that list. I run it after all passes and before completion, so a pass that ends the install leaves the file and the record untouched.

For each code whose state is AsWritten, I call journal.PrepareEdit on the file first, so a copy exists for rollback, and then DeleteProfileText("dbcodes", key, file). If either fails, I log "Not removed" with the error and SystemCause, and I keep the code in the record so a later run can try again. I start the error as err::PathFileAccess so a failed delete still has a description. On success, and also in the Changed and Nothing cases, I call journal.ForgetDbCode. Changed logs "Kept"; Nothing forgets the code silently. A test should pin down four things: an AsWritten code gets deleted and forgotten, a changed value stays in the file but leaves the record, a failed edit keeps the record and logs, and a rollback restores the deleted entry.